The tests for `sort_positions` cover ties and signed zeros, but not the value distributions that decide how the radix sort proceeds: widely spread values, values clustered tightly around a large offset, and keys that share their higher digits while only the low digits vary. Bugs that only show up when a digit pass is skipped, or when a bucket is refined, could go unnoticed. I want coverage of these shapes for every value/position type, at both a small and a large input size, checked against a stable ordering.

The typed test suite `SortPositions` already compares `sort_positions` against `testing::stable_order` for ties and signed zeros, using `order_key` and `OrderKey<T>`. What it lacks is control over the shape of the keys. The sort's path probably depends on how the high digits are spread: narrow data may skip passes, and shared prefixes exercise whatever refines groups of equal high digits. Random or tie-heavy inputs rarely hit those branches, so the test needs values built on purpose.

I'll write a small generator that takes a shape name, n and a seed. "spread" is a product of two normals, which gives heavy tails and both signs. "narrow" is 1000 plus 0.001 times a normal, a large offset with tiny variation, so every key shares its high digits. "shared prefixes" works directly on bits. I take the `OrderKey` pattern of 1.0 via `std::bit_cast`, add `(i / 12 % 2048)` shifted into the bits above a low-bit field, and add `gen() % 12` in the low bits. The field is 11 bits for 4-byte types and 33 for 8-byte ones, chosen by `sizeof(T)`. Each higher prefix then holds about a dozen keys with varying low bits. Building the keys in bit space avoids relying on float arithmetic to land exactly. All of these stay positive finite values, so the bit pattern stays a valid, ordered float. Because the keys come out grouped by index, I shuffle them for that shape so that input order does not already match the prefix groups.

The test runs each shape at n = 300 and n = 24576 with a fixed seed. Both sizes matter because the small one may take a different algorithm than the large one. A `SCOPED_TRACE` names the shape and size. The check compares every position against the stable order, which also pins down that ties stay stable. It needs `<bit>` for `std::bit_cast`.